The reference extractor misses several real uses, so their targets look unused. A Python function decorated with a decorator made by a call, such as `@bp.route('/x')`, is registered by that decorator and is in use. Members reached through getattr with a name built from a prefix (`'_eval_is_%s' % k`, `f'_print_{x}'`, `'ab_' + b`) get no reference at all. In TypeScript, `const { _conn } = this` does not count as a use of the `_conn` member. All three should be recorded as references.

Today `record_decorator` records a bare decorator as a call of the name and a member decorator as a call on its object, but nothing points back at the decorated definition. A decorator built by a call usually registers the function (routes, dispatch tables), so I want the name of the `decorated_definition`'s definition recorded as a plain reference. A bare decorator like `@login_required` only wraps the function, so it gets no extra reference. The test for decorators should expect `v/reference` first, followed by the existing route and login_required entries.

For built names I plan to record the literal prefix plus `*` as a reference. The string counts if it ends in a placeholder (`%s`, `%r`, `%d`, `{}`, `{0}`), or is an f-string of exactly one content part followed by an interpolation, or is the left side of a `+` binary operator. To keep noise down, the prefix must be at least three characters and end with `_`. The resolver should not try to resolve these, so it returns no targets for any name ending in `*` and keeps it as an unresolved name. The test covers all three forms, on three separate lines, alongside the ordinary call and argument references.

The `_conn` case comes, I think, from `binds_of` falling back to the parent's binding for any parent. That probably let the destructuring pattern's binding swallow the shorthand member. I'll limit the fallback to parents of type `type` or `type_annotation`, which is the annotation case the comment names besides an awaited call. The TypeScript test should then expect `_conn:4/reference@self` before `close`.